The start screen leaves the area beside its menu panel undrawn, so whatever was in the window before, such as leftover splash pixels or garbage, shows through at the edges. Like the splash, the start screen should paint the whole window every frame, and a test should guard this so the regression cannot come back.

The existing shell-flow test only checks the splash. It fills the window with magenta, draws mSplash, and checks that the corners (0,0) and (639,479) no longer hold that colour. The start screen probably draws just its menu panel and buttons and leaves the rest untouched, so a corner keeps whatever was there before. The fix belongs in the start screen's Draw, which should first clear or paint a backdrop over the full window. That is simpler and sturdier than relying on the splash or some other screen to have painted the area earlier.

For the test, I extend the splash test and rename it to cover both screens. After the splash check, it clicks the start link via GetStartLinkRect, asserts that mStartScreen is shown, refills the window with magenta, draws the start screen, and expects pixel (0,0) to differ from magenta. That spot sits beside the panel, so it pins down the backdrop without depending on the panel's layout.